Another program can change the wallet file while we hold it open, or between sessions. It can leave an index whose entries no longer match the indexed column of their table. One way is to move card values to another card. Another is to set rows aside and put them back while the index is hidden. Such a wallet must be reported as damaged before anything is loaded or deleted. That should happen on the connection that stayed open and again at the next opening, once the password is given. No card value may be lost along the way.

The existing stale-index test in this suite covers an index made stale after a write, found before the next write. The sibling suite's index cases cover an index naming the wrong category for a card. What nobody pins down yet is an index whose entries disagree with the very column they index in the value and field tables. Those are the tables whose reads decide which fields a template has and which values a card holds. If a load trusts such an index, a card comes back with another card's values. A template can also come back short of fields, and the template-save path can then drop values. The other tests in this work go after exactly that.

Two shapes matter, and they fail different checks. The first is the swap: every CardData_Card entry still sits under its own row, but the rows now name the other card (Card_Id becomes 3 minus Card_Id for cards 1 and 2). The entry count equals the row count, and each entry finds a row. So a check that compares counts, or that only walks index entries and looks each row up, probably passes it. The second is set aside and put back. Rows are deleted while the index is current, so their entries go. They are then reinserted under the same rowid while the index is hidden, so they come back with no entry. Here every remaining entry is correct, and only a check going from the table to the index sees the gap. That is why I parametrise over both, and over CardData_Card and TemplateData_Template. The TemplateData case sets aside the rows with id above 5, so the template reads with fewer fields than its cards hold values of. The detection has to compare table and index in both directions, on the indexed column itself, not just on presence.

I build the test on ConnectedWalletTest and feed it a struct with a label, the index name, the setAside SQL and the putBack SQL. The setAside SQL runs through raw() while the index is current. MakeIndexStale then runs the putBack SQL, probably with the index hidden; I still need to confirm that helper takes an empty setAside for the swap. I load card 1 once before the damage. This proves the failure is found by the next load on a connection that already read successfully, and not only at open.

The expectations are the contract. Loading the card returns 0 with GetLastFailure equal to FailureDamaged. Loading the card list returns 0 and leaves it empty. Loading the Credit Card template returns 0. DeleteCard on card 1 returns 0 and also reports FailureDamaged, so nothing destructive runs on a damaged file. A fresh CDataLayer must still Connect with ConnectOk, because the damage sits behind the encryption. Authenticate then returns 0 with FailureDamaged. So the check belongs after the password, before anything is shown. Last, the CardData row count after all of this equals the count taken right after the damage.

Edge cases: the card ids are asserted to be 1 and 2, since the swap SQL relies on them. The template id is the fixed Credit Card one, which the TemplateData case damages. The label doubles as the test name through the instantiation lambda.

Alongside this, the DamagedIndexTest table gets the same swap case, and template loading has to fail on field rows that are emptied or nulled. The UI helper LoadTemplateFields has to show the damaged-wallet message, so those tests move together with this one.